The engine holds one settings object that mixes values fixed when playback starts with controls the window changes during playback, such as gains, activity display, reverb, polyphony and buffer count. Render code cannot tell which is which. The live controls should be kept apart so the audio path reads only values meant to change mid-play.

Today MixOut reads the left and right gains and the ShowActivity flag through E.Settings, which is a full TSettings. The same goes for MaxPolyphony in LimitPolyphony, the reverb parameters and NumBuffers in TRender::Start, and QueuedBlocks. TEngine is moving to two references: Settings as a TEngineSettings taken at start, and Live as a TLiveControls the window changes while playing. The old single-argument TSettings constructor forwards the same object into both, so existing callers still compile. In this file I only switch the three atomic loads to E.Live. The memory_order_relaxed loads stay relaxed, and the countdown logic stays the same.

Everything else that touched these fields has to move as well. That includes UpdateGains, which now takes OutputVolumeFactor from Settings, and QueuedBlocks's parameter type. A test should check that changing Live's gains or ShowActivity while playing is reflected in MixOut's output and in its return value.